The playback test for stopping and releasing an audio controller while callbacks are still queued only checks that nothing crashes. It should also show that a released controller actually goes away once the queued callbacks have run, and that its audio queue stops playing.

Today StopAndReleaseWhileCallbacksAreInFlight resets the controller, pumps the loop for a random few milliseconds, and at the end pumps 50ms more. It never checks what release means. A queued refill or buffer callback could keep the AudioController alive, or the device could keep playing buffers for a controller nobody holds, and the test would still pass. I want each round to assert both properties: a weak_ptr taken before reset must expire under pumpUntil, and the NullAudioDevice played count must stay flat afterwards.

For the count check, I let things settle for 20ms first, then sample playedCount, pump 30ms more and compare. That way, buffers that were legitimately in flight at release time don't make the test flaky. The device is shared, so this assumes nothing else plays in between. The per-round checks replace the trailing 50ms pump. The talk test needs the same treatment, using captured frames and delegate packets.